The login tests are much longer and more repetitive than what they check. Every parametrised row repeats the same USER/PASS and firewall exchanges inline. The scripted-server chains are formatted with one call per line, so a short dialogue takes a dozen lines. Two hang-up cases are copied as near-identical blocks. This makes the tables hard to scan and a new case hard to add correctly. I want the same cases, names and expectations written compactly, so each row reads as the dialogue it describes. No test should gain or lose a check.

Today the three parametrised suites, LoginSequence, Features and LoginParity, build their rows directly inside `::testing::Values(...)`. Each row repeats its type name (LoginRow, FeatureRow, ParityRow), and the formatter stacks every field and every script call vertically. LoginSequence spells out `{"USER ana", "331 senha"}` and `{"PASS s3nh@", "230 ok"}` in nearly every row. The firewall pair `{"USER guarda", "331 senha do firewall"}` / `{"PASS muralha", "230 passe"}` and the combined proxy user `"USER ana@" + kServerName` with "331 senha" also recur. Several plain TEST bodies script the server as one long chain with a line per Reply/Expect.

For the repeated exchanges I'll name each pair once at file scope: the plain user, the password, the firewall user and password, and the combined proxy user. The rows then read as a short list of steps. Rows that differ on purpose keep their literal pairs. FTUserProxyWithout331IsDone answers the combined USER with "230 entre", and FirewallUserWithoutPasswordThenFtSiteProxy answers "USER guarda" with "230 passe", not the firewall's 331. Folding those into the named pairs would change what they test. The combined-user constant concatenates `kServerName` at namespace scope, so I need to check that `kServerName` is a constant that is already initialised at that point. A global std::string defined earlier in this translation unit should be fine, but I'll look.

I'll move each table into a const array and pass it to `::testing::ValuesIn`. That lets rows use brace initialisation without repeating the struct name, and the INSTANTIATE lines become one short statement each. ValuesIn copies the elements, so parameter lifetimes don't change. The name generators stay as they are: `info.param.name` for LoginSequence and LoginParity, and `info.param.why` for Features. Test names therefore stay identical. ParityRow's optional third field, 300 on SilentAfterUser, must stay in place.

For the scripted chains I'll split each builder chain into a few statements on `server` (or `s.server`), grouped by exchange. The greeting starts the first statement and QUIT ends the last. This relies on the builder calls appending to one script, so calling them again on the same object continues where the last statement stopped. The return values were only used for chaining, so nothing else depends on one long expression. Order is what matters, and I must keep every Send, Reply, Expect, NoFeatures, Close and Hold in the same sequence.

The two blocks in AServerThatHangsUpDuringTheLoginFailsIt become one loop over `greeted`, with a SCOPED_TRACE so a failure says which case it was. The edge case is that the two blocks never checked the same things. Both check ServerClosed, `Connected` false, and no OnConnect. Only the greeted case also checks exactly one OnConnectionFailed and `server.Verify()`. I'll keep that asymmetry with a `continue` after the shared checks rather than quietly adding expectations to the no-greeting case. This is a tidy-up, not a change to what is asserted. The script differs only in the leading "220 pronto" and Expect("USER ana") before Close, so a conditional prefix covers both.

The TLS login, transfer queue and tree-walk tests get similar tidying. That includes shared arrange/expect helpers on the TlsLogin fixture and named outcomes in the retry table. I'll keep to the same rule there. The check afterwards is that every suite lists the same test names as before and that each row sends and receives exactly the lines it did. The clearest sign is that the expected command sequences and the Verify calls pass unchanged.